The run-one-direction entry point is bound to one accounting and takes its end depth from a closed-edge trick: the last z edge of the crystal has to be set to z_max + interaction_reach. The detection-angle cut-off also sits among the per-energy run tables. Other programs need their own accounting, and the run's end depth and detection cut-off belong to the run itself. Tests and benchmarks should be able to build their set-up through the program's normal preparation.

At present the function that runs every ion of one direction reads type_angle_cutoff from the run tables, alongside the deflection table, type_reach_weight, interaction_reach and the ring tables. It takes the end depth from the last z edge of the crystal, which the driver must overwrite with z_max + interaction_reach. That couples the crystal record to one run's tables. It also makes hand-built test set-ups repeat the driver's steps: the tracking test case re-derives cell maps and coefficients itself, and the benchmark rebuilds the deflection table, cut-offs and rings by hand.

I am moving type_angle_cutoff into `run`, next to the reference direction, and giving the function an explicit z_end instead of reading the last z edge. I am also making it the multi-model version of a policy template in ion_launch.h, so other accountings can reuse the launch loop. The comment has to say the last z edge is no longer read. check_tables now takes `run` so it can check the cut-off size there. The tests then use polysim's derive_model_data and models_for_tracking, and the benchmark uses a SimulationInput. A test should check that results still match when the edge is left unset and z_end is supplied instead.